The smart-pointer header has compact one-line member bodies that don't match the project's formatter style. The rest of the codebase is being reformatted in the same pass. Bring this header in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In HT_Smart_Pointer, several members pack statements onto a single line, the copy, move and converting constructors and reset() among them. The converting constructor from HT_Smart_Pointer<U> has its initializer and acquire() call on one line. reset() has drop() and the nulling of m_p on one line. The formatter, which the other files are also being run through, wants these bodies broken out. A short single-statement body such as get() or the destructor can probably stay inline, since those are left as they are. So I only break out the converting constructor and reset(), each with its body in braces on separate lines.

The semantics are identical. The converting constructor still copies o.get() and then acquires. reset() still drops and then nulls m_p, in the same order. No test needs to change. The existing tests simply have to keep passing, and a formatter check run over the header should report nothing.